The grid's cell-control paths can keep running on a freed grid. Several handlers are called on the way: the can-edit query (CanEditBaseCell, IsEditable), the check and radio toggles, the inplace editor's exit, and the button-click handler. Any of these may free the grid, and the key, press and release code that handles check boxes, radios and buttons then goes on touching members of the freed grid. What is wanted is that every such path stops as soon as the grid is gone. An application that closes a form from one of these handlers must not crash.

The three methods all call out to user handlers. CellControlKey asks CanEditBaseCell first, then may call ToggleCellCheck or ToggleRadio, and later reads ShowModified, Row data and OnRadioClick. It only sets up its TFreeWatch after the can-edit call, so a handler that frees the grid there leaves the rest of the method running on a dead object. The same watch is then never consulted after the toggles.

CellControlPress is uneven. It watches inside the radio branch, but IsEditable in that branch's condition runs before the watch exists. The button path creates its own watch only after HasButton, which is too late for an IsEditable that already freed the grid. CellButtonRelease has no watch at all. IsEditable in its condition can free the grid. So can OnButtonClick, which it reads through the member, and after that it goes on to HasButton and GetCellControlRect.

My plan is to create one watch at the top of each method, before the first call that can reach a handler. I then test Gone() after every such call. I prefer this to adding more local watches in each branch: a single watch covering the whole body means a later edit cannot put a handler call ahead of it again. The methods have two kinds of return. CellControlPress and CellButtonRelease return true on the freed path, so callers treat the event as consumed and do nothing more with the grid. The void key handler simply returns.

In the condition of CellControlPress, the short-circuit matters. IsEditable may free the grid and then return false, so the RadioAlwaysActive fallback must test Gone() before touching ControlLook. In the release, I copy OnButtonClick into a local before calling it, which matches how OnRadioClick is already handled. The release's early false return for "no button" must also come after the Gone() test, so that HasButton is never asked of a freed grid.

This only helps if the callees themselves stop cleanly. ToggleCellCheck, ToggleRadio and ToggleCellRadioButton ask the can-edit handler too, and the check-text and display hooks can free the grid. They need their own watches, and they should return early rather than write cell text after the grid is freed. The same gap probably exists in KeyPress, EnterFromEditor and AnyEditableInRow/Col, and in the key-down steps that call IsEditable, so those should get the same treatment.

Tests should free the grid from each handler in turn and check that no member is touched afterwards. The handlers to cover are can-edit during a space key on a check box and on a radio, can-edit during a radio press, can-edit during a button press, the editor's exit during a press, and can-edit and OnButtonClick during a release. The tests should also check that the press and release report true in those cases.